The fori loop's reverse mode always computes the gradients of every capture. The scan's reverse steps, by contrast, can be limited to the wanted captures. Fori callers should be able to ask for only some captures' gradients, with the others left as zeros. This avoids wasted work when only a few gradients matter.

In the fori path, value_and_vjp always builds its PlanReverseSteps from the body's full vjp plan. The helper that picks a plan cut down to the wanted gradients only accepts a TensorScanExecutionPlan. It returns the cut only when the cut leaves some gradients out and none of the full plan's nodes can fail, so the failures a run meets stay those of the full plan. The simplest fix is to make that helper a template over the loop plan type. Fori can then share the same rule instead of getting a second copy. value_and_vjp takes an optional wanted list, which can be nullptr. It keeps the cut alive in a shared_ptr for the whole run.

Testing should move with this. The carry_slices body currently lives in this loop vjp/jvp test file. I am moving it out of this file so the fori derivative test can use it too; I still need to check where the shared helper should live. The fori test should compare against the walked steps in three cases: all gradients, only w wanted, and v wanted with a NaN cotangent. Gradients of captures that were not wanted should be zeros. The carry's gradient and the wanted ones should keep their bits exactly.